The mode parameter (target, actual, permitted and normal mode) and the four alarm sums (current, unacknowledged, unreported, disabled) appear in every block, and their labels and help should read the same in each one, in English, German, French, Italian and Spanish. Today there is no single place that holds these texts, so each block has to carry its own copy, and copies drift or lack languages. I want one shared set of these label and help texts, next to the mode and alarm tables, so every block shows identical, fully translated wording.

The blockmodes namespace already holds the alarm enumeration, kAlarms, as rows of family::EnumRow. Their text uses a fixed layout: the English text comes first, then each further language follows two spaces and a marker such as |de|, |fr|, |it| or |es|. The namespace has no texts yet for the mode parameter's attributes or for the alarm sums. The blocks probably spell these out one by one, and I still need to check how each one does it now. That per-block copying is the real problem. The meaning of "Actual Mode" or "Disabled State Alarm Sum" does not depend on the block, so one text each is enough.

I will add plain inline constexpr char arrays, a label and a help text for each of the eight items, in the same namespace as kAlarms. There are other options, such as a small struct that pairs a label with its help, or a function that builds the strings. Plain arrays match how this code already keeps texts as constant data, and pastatus is getting the same treatment for its quality and status labels. Being inline constexpr, they can sit in a header with no one-definition trouble, and every block that includes it points at the same text.

The tricky part is the Latin-1 escapes. A \x escape keeps reading hex digits for as long as they come, so "D\xE9finit" would try to read \xE9f and fail, or quietly give the wrong byte. After any escape that is followed by a letter from a to f, I have to end the string literal and start a new one. That happens in "D\xE9" "finit", in "group\xE9" "e", in "acquitt\xE9" "e", and in German "Bedienoberfl\xE4" "che". Escapes followed by a space, a period or a letter past f, as in "param\xE8tres" or "f\xFCr", can stay as they are. I also have to keep the two-space separator before every language marker exactly, including at the joins between literals, because the splitter probably depends on it. The English help texts for actual, permitted and normal mode have runs of three spaces in the middle of sentences. I copy them unchanged, on the guess that current output matches them, and that needs checking before anyone tidies them.

The wording has to stay consistent across the set. German uses "Summenalarm" for every alarm sum, French "alarme groupée", Italian "allarme cumulativo" and Spanish "alarma agrupada". Apart from the French label for the current sum, only the state word changes between the four. The French labels need "groupée" with the feminine ending, and that is where most of the literal splits are needed.

Beyond this header, each block definition that now writes out these labels and helps has to use the new constants instead. The pastatus texts are being pulled out the same way. The unrelated fix to variant arithmetic, which now widens instead of wrapping, is separate work and does not touch these strings.

A test should check that each constant splits into exactly five parts with the expected language markers. It should also check that the texts around the split escapes come out as intended: the French help for target mode should contain the single byte 0xE9 followed by "finit", and the unacknowledged label should contain "acquitt" followed by 0xE9 and then "e". Finally, it should check that the labels two different blocks report for the target mode and for a disabled alarm sum are identical.